The documentation screenshot for restoring a backup, restore.png, shows the wrong part of the backup window. The window is small, so the restore section sits out of view. The screenshot should show the restore fields, including the filled-in destination path, so the guide matches what it describes.

In backups() the code fills window->Edit1 and saves backup.png. It then fills window->Edit2 with the removable-drive path and saves restore.png without moving anything. The window holds its contents in a scrollArea and is small. The view probably still sits at the top, so restore.png looks almost the same as backup.png and the restore band is out of sight. I could enlarge the window just for this shot, but then its size would no longer match the other screenshots. Scrolling the vertical scroll bar to its maximum before the second save brings the restore band into view and leaves the window size alone.

This needs QScrollArea and QScrollBar includes. I assume the restore band sits at the bottom and that maximum() is already up to date once the window is laid out. I should look at the generated restore.png to confirm Edit2 is visible. The guide's text font change in the other file is separate.